The drawing surface handles only the copy, XOR and mask drawing modes. Screens that rely on the not-mask pen, vbNotMaskPen, do not draw it. Text written with Print while a raster mode is active should also always appear in ForeColor, but today it goes through the same raster operation as lines and boxes. Ported screens need both behaviours to look as they should.

At present ZoneDessin applies DrawMode in two places. PreparerPeintre sets a QPainter composition mode for anything drawn through a painter. Poser writes single pixels directly, XORing or ANDing the colour into the existing pixel. A not-mask pen needs NOT(pen AND pixel) in both paths. For the painter I plan to use RasterOp_NotSourceOrNotDestination, which by De Morgan equals NOT(src AND dst). In Poser I compute ~(pixel & c) and force the alpha byte back to opaque, because the NOT would otherwise clear alpha. The new constant goes in the DrawMode enum with value 8, between XOR and mask.

Print calls PreparerPeintre too, so it picks up the raster mode. I could skip the mode switch for text inside PreparerPeintre, but Print is the only caller that needs this. The simpler route is for Print to reset the composition mode to SourceOver right after preparing the painter. I also update the header comment on Print to say DrawMode does not apply to text.

The tests need to cover both drawing paths. PSet exercises the direct pixel write. A Line with DrawWidth 3 probably goes through the painter, and it must give the same NOT-AND result. For text, the test draws "MMM" in red with XOR over a filled box. Red pixels must appear, and no pixel may show the box colour XORed with red.